Several test files each open a database read-only, run the consistency check and close it using their own copy of the same code. This test file has such a private copy. The tests should share one common way of counting problems in a database file, so the logic stays consistent and lives in one place.

Right now problems_of opens the path with vorn_open in VORN_OPEN_READ mode and raises an EXPECT_NE failure if the handle is null. In that case it returns -1. Otherwise it takes the count from vorn_check with null callback arguments, then closes the handle and returns that count. Other test files probably carry near-identical code. I'd rather put it once in a shared test-support header, tests/support/checked.h, with a check_path helper that returns a result holding a problems field. This file then only includes that header and forwards to check_path(path).problems.

I keep problems_of as a thin wrapper, not rewriting every call site, so the tests that use it stay untouched. The part I must check is that check_path handles an open failure the same way. It should report a test failure and yield -1, not 0, so a missing file never passes for a clean one. A test of the helper should cover both a clean database reporting zero and an unopenable path.